The headless build test that checks the script's leftover process has ended uses kill(pid, 0). That still succeeds for a zombie nobody has reaped yet, so the test can fail even though the process has ended. It should treat a zombie as ended, the same way the process-lifetime tests already do.

In EndsWhatTheScriptLeftRunningAndNamesIt, the test reads the leftover pid and asserts that ::kill(std::stoi(leftover), 0) returns nonzero. A zombie still answers that signal probe. A process the build ended, but whose parent has not reaped it yet, therefore counts as still alive. The process-lifetime tests already solve this with a local alive() helper. It reads /proc/<pid>/stat, finds the last ')' so that odd command names do not confuse it, and rejects the 'Z' and 'X' states. I am moving that helper into a shared ProcessRuns header as processRuns, so that both test files use one definition and the other copy goes away.

The leftover string ends in a newline. stoi tolerated that, but a /proc path must not contain it, so I strip the last character before calling processRuns, the same way the expected message is built. The test should pin down that the leftover is neither running nor a zombie. It should also confirm that the other file's callers behave the same with the renamed helper.